The about box and the configuration dialog each carry an almost identical static window procedure. Each one looks up its view from the window's user data, skips views that no longer hold a window, and clears the user data by hand at WM_NCDESTROY. That bookkeeping is duplicated, and it is easy to get wrong in the next view. I want one shared procedure to own the whole lifetime, with no change in behaviour.

Today the shared helper ViewOfWindow only covers the lookup. At WM_NCCREATE it stores the creation parameter in GWLP_USERDATA and returns it. At other times it reads the pointer back. Each view's own WindowProcedure then checks `!box || !box->m_Window`, falls back to DefWindowProcA, and otherwise calls Handle. Each Handle also zeroes the user data in its WM_NCDESTROY case before releasing m_Window. So the store and the clear live in different places, and every view repeats the guard. I will turn the helper into a templated ViewWindowProcedure that reads the user data, sets it at WM_NCCREATE, clears it at WM_NCDESTROY, and dispatches.

The guard reads a private member, and the template cannot reach it without friendship. So each view gets a small public HasWindow(), and Handle becomes public next to it. Making the template a friend of each view would be the other option, but a public predicate is simpler. At WM_NCDESTROY the clear now happens before Handle runs, while the view still holds the pointer locally, so Handle still sees the message and releases m_Window. Later stray messages find a null pointer and go to DefWindowProcA. Messages that arrive during CreateWindowExA, before m_Window is assigned, also keep going to DefWindowProcA, as they do now. Both views and DialogWindowClass callers need updating together. Any other view built on ViewOfWindow probably needs a look too. A test should check three things: the user data is zero after destroy, destroying the window releases the view's handle, and closing the about box and the config dialog still works.